The "最新バージョンを取得" (get latest version) menu command in the player does nothing today, because nothing wires it up. Choosing it should open the update window modally over the main window. That window runs one update check and then closes itself, and whatever message the check ends with is shown to the user. For example, when the update server cannot be reached, the user sees the connection-failure message. This matters because users have no working way to check for a newer version from inside the player, even though the menu offers one.

Today the parts object that wires the main window together sets up key, view and desktop connections in its constructor, but it never touches the window's update menu action. The menu entry exists but leads nowhere. I expect it is also left disabled, though I still need to confirm that. An update window class already exists and can be reused here.

I plan to add one more setup step beside the others. It enables the update action and connects its triggered signal to building the update window over the main window and calling exec. Running it modally and letting the update window close itself keeps the check's own flow intact: its questions, its messages, and its end. I chose this over a non-modal window kept as a member because one-shot exec needs no lifetime bookkeeping, and a second trigger cannot start a parallel check. The declaration goes in the header next to the other setup functions.

The test needs to be deterministic without network access. I'll find a free loopback port by binding a socket to port zero, reading the port back with getsockname, and closing the socket. Then I point the update host and port environment variables the update code reads (VELLOPLAYER_UPDATE_HOST, VELLOPLAYER_UPDATE_PORT) at it, so the connection fails right away. On machines without a dial-up link, the check probably asks a dial-up question first. I queue a "No" answer for it, which I expect stands for "permanent connection". The cleanup I must handle is unsetting both variables afterwards so later tests are not affected.

The test should pin down four things. The action is enabled after start. Triggering it returns only once the window has closed, since exec blocks. The modal window seen during the run has the title "最新バージョンの取得". A zero-interval timer polls activeModalWidget to capture that title. Finally, the last shown message is "FTPサーバへの接続に失敗しました", and no modal widget is left open afterwards.